Setting the clock from GPS, and measuring the receiver's delay, needs each time sentence tied to the moment its bytes arrived. The line assembler hands over complete lines but never says where in the received batch a line ended. Without that, a sentence's first byte cannot be located in the stream.

Today assembleLines walks the batch, and at each terminator it flushes the pending bytes into `line` and calls onLine with the line alone. The index `i` of the terminator is known right there, but it is thrown away. The monitor feed now needs it. Given the running byte position of the batch and the terminator's index, it can subtract the length of the last sentence on the line. That yields the number of the sentence's first received byte, which the time-taking code uses.

I could change the callback's signature for everyone. However, other callers probably pass one-argument lambdas, and I would rather not touch them. So I check at compile time with `if constexpr` and std::is_invocable_v whether OnLine accepts a qsizetype as well. Only then do I pass `i`. This needs `<type_traits>`.

The index is batch-relative and points at the terminator itself, not past it. Callers must therefore treat it as an end offset. That holds even when the start of the line came from an earlier batch or was trimmed to MaxLineLength.

A test should check that a two-argument callback gets the right terminator indices across batches. It should also check that one-argument callers behave as before.